When PostgreSQL restarts, each worker's idle connection is silently dead. The next request on it fails with a server error even though the database is back, and a request that loses its connection mid-way is never retried. Requests should recover on their own whenever running them again cannot repeat a write. Requests should also get a quick answer while the database is down. Separately, user tokens for the "authenticated" role are accepted whatever audience they carry. They should be rejected unless their audience is "authenticated", and other tokens should be rejected if they name any other audience.

Today `Trabajador::bd()` returns `bd_` only when `asegurar()` says it is usable. Otherwise it drops the connection and opens a fresh one with `ConexionBd::abrir`. That duplicates what `asegurar()` already does, which is to reconnect when the connection was lost. It also goes around the short pause the connection now keeps after a failed attempt, so every request would hammer a database that is down. I want `bd()` to open a connection only when none exists yet. After that, `asegurar()` is the only judge: a usable connection or nullptr. The same function moves from `std::variant` plus `get_if` to the `Resultado` type with `!r`, `r.error()` and `*r`. The callers that change with it (`Catalogo::cargar`, `jwt::verificar`, `main`) follow the same pattern.

The failure after a restart has two parts. An idle connection whose session the server ended only looks broken once input is read. `asegurar()` now reads that input first, which catches the idle case before anything is sent. A connection can also break while a request is running, and then the request fails. Retrying inside every handler would scatter the decision about what may be done twice. Instead, the connection records how it was lost, as `Perdida` with the values Ninguna, SinEfecto or Incierta. `atender` then decides once, around `encaminar`.

The retry rule is deliberately narrow. The request runs a second time only if one of these holds: the loss was SinEfecto (no statement ran, or the transaction was read-only), the method is GET or HEAD, or the request is a PATCH under "/rest/v1/" but not under "/rest/v1/rpc/". A table PATCH sets the same values again. An RPC call can do anything, so it is not repeated. POST and DELETE with an uncertain loss are answered with the failure rather than risking a double write. There is only ever one retry.

I clear the recorded loss before the request, so a stale state never triggers a retry, and again after the decision and after the retry. The checks on `bd_` matter because `bd_` stays empty when the first open fails.

The audience check sits right after the role is validated. For role "authenticated", a missing or different `aud` is refused. For any other role, a missing `aud` is fine, but one present with another value is refused. Both cases answer through `rechazo_jwt` with PGRST303 and "JWT not in audience". The comparison is against a single string, so an `aud` given as an array probably fails the check; that needs a look against what the token issuer produces.

Tests should pin these down:
- A database restart between two requests: the second GET succeeds.
- A connection killed during a POST that may have written: the POST is not run twice.
- A table PATCH that loses its connection is retried, but an rpc PATCH is not.
- With the database down, answers come quickly rather than waiting on repeated connects.
- Audience: "authenticated" with and without `aud`, anon with no `aud`, and anon with a foreign `aud`.